The null-argument test for the public API does not cover the socket functions. Their parameters include `struct sockaddr *` and `VSocketIPAddrHdl`, and this test has no way to make real objects of those types. That blocks the build for those entry points. Each socket function should be checked with a null in each position, against real, valid values in the other arguments. This matters more now that the library starts a socket layer and loads an IP driver at initialisation.

This test makes valid values for each parameter type through a `Make<T>` specialisation. A parameter type without one stops the build, so the socket functions cannot be exercised until their two new argument types get factories. A raw `struct sockaddr *` needs no library state. I can allocate a `sockaddr_in` set to AF_INET and loopback, and return it cast. Leaking it is acceptable in a test that runs in its own process. The address handle is a different case. It comes from the IP driver, and `VInitialise` now loads that driver from the installation home. The factory therefore calls `VInitialise` first and then `VSocketIPAddrHdlCreate("127.0.0.1", 0, ...)`.

If no driver loads, creation fails. A null handle or a fake one would make any later crash look like the fault of the null argument. So I print a message saying VTHOME must name the stage, and abort. The test target's environment probably has to set VTHOME to the staged modules, which still needs checking. The test should pin down that every socket entry point copes with a null in each slot when given these real objects.